The document loader's storage error handling is written in bare integers. LoadErrorString maps codes like 1, 2, 8, 9, 10, 11 and 12 to message string IDs, and LoadPalmDatabase reports 10 or 12 directly. Nobody reading this can tell which failure each number stands for without digging into the storage layer, and if the storage layer's numbering ever shifts, this file will quietly show the wrong message. The loader should refer to the storage errors by their shared named meanings. Which message appears for each failure should stay exactly as it is today.

Today LoadErrorString switches on raw values. 1 gives 5023 (bad version), 2 gives 5041 (record size), 8 gives 5025 (corrupt), 9 gives 5035 (not found), 10 gives 5034 (out of memory), 11 gives 5032 (newer format) and 12 gives 5035 again. Anything else gives 0. LoadPalmDatabase calls ReportError(10, ...) when the terminated path can't be built and when the empty Database can't be allocated or given its file address. When opening fails otherwise, it reports `error != 0 ? error : 12`. The trouble is that these numbers only mean something next to the storage code that produces them. The comments help in the switch, but the call sites have none, so a bare 10 or 12 is opaque.

I'll include the storage error header and use its named codes throughout: kStorageBadVersion, kStorageRecordSizeUnsupported, kStorageCorrupt, kStorageFileNotFound, kStorageNoMemory, kStorageNewerFormat, kStorageCannotOpen, and kStorageOk for the zero check. I'll keep the switch and the message IDs as they are. This is a readability and coupling fix, so the set of messages must not change. Before relying on the header, I need to confirm its constants really equal 1, 2, 8, 9, 10, 11, 12 and 0. If any differ, the mapping changes silently. The constants must also be usable as case labels, so a plain enum or constexpr integers, not something that needs a cast. Other callers in the storage layer that still return literals should probably move to the same names, and that needs a look.

A test should pin each named code to its message ID and check that unknown codes still give 0. It should also confirm that a failed open with error left at kStorageOk reports the kStorageCannotOpen message, 5035, and that a null terminated path reports the no-memory message, 5034.